Installing a catalogue update holds up the program. It runs on the program's own database connection, so it cannot move off the window's thread. Once the update is large, nothing else can read the catalogue until it finishes, and the person sees no progress meanwhile. I want the installation to be able to run on a worker thread. While it runs, the program should keep reading the previous catalogue whole and without waiting, for example to build a report. Progress should come back table by table. A killed process must still leave the previous catalogue intact.

Today `InstalacionCatalogo` is built from the program's `Conexion` and its `parametros()`, and `instala(ruta, version)` does its work on that connection. The killed-process test shows how the file is protected: it expects a `Prevalida.db-journal` next to the database. That means the database uses a rollback journal. When a transaction grows past the connection's page cache, it has to take the file for writing before it commits, and from then on any other reader waits until the installation ends. A Qt SQL connection also belongs to the thread that made it, so the installation cannot simply be handed to a worker while it shares the window's connection.

The fix I want is for the installation to take only the database path, `e.programa.conexion().ruta()`, plus the optional table list, and open its own connection wherever it runs. The database should use write-ahead logging, so that readers on other connections keep a consistent snapshot of the old catalogue while the new tables go into the log. I considered keeping the shared connection and just making the transaction shorter, but that gives up the all-or-nothing install that the interrupted and failing-table tests depend on. Moving the parameters object out of the constructor also means the installer should not touch in-memory state that belongs to the program. The test no longer checks `parametros().entero("vererr")` directly. It relies on the `vererr` helper instead, and I still need to confirm that the helper reads the value the installation actually wrote.

For progress, the installer gets an `avance` callback that receives an `Avance` with `tablas`, `tabla`, `nombre`, `filas` and `total`. Each table is announced once with zero rows and reported again when it is complete. For the full catalogue, the tables announced at zero should match `Esquema::tablasCatalogo()` in order, and the last report should be table 7 with all 25 rows. When only some tables are installed, as with nwind, the last report should name `Employees` with `filas == total` and a total above zero.

The edge cases depend on size. A small update never spills the cache, so it would not reproduce the blocking. The large cases therefore use 20,000 rows per table, held in one constant, and the killed-process test now requires the `-wal` file to be larger than 1 MB. After the kill, the next start must still find the previous catalogue intact, and a fresh install must succeed.

Other things have to change alongside this. Every existing call site in this test file moves to the path-based constructor. The new test builds a report and reads its text through a `DestinoTexto` from the reports code, which other report tests also start using. A benchmark elsewhere measures how long the window's thread is held during a 200,000-row install on a worker with progress sent back, with a goal below 50 ms. The update run that drives the installation probably needs a look so that it starts the worker and forwards `avance` to the window.

The key test runs `instala` on a `std::thread` and pauses it inside `trasTabla` at table 3 using two semaphores, which is partway through the transaction. While it is paused, the main thread generates a report for a response line, runs `vererr`, and compares the installed catalogue with `esperado(1, 4)`. All three must show the old catalogue: the description reads "V1", and vererr is 1. The whole read must take under 4000 ms, and the worker must finish without an error. After `join`, the report must show the "V21" description and vererr must be 21.